The page view keeps a single web engine page for its whole life. Each full load leaves memory behind that the engine does not release while that page exists, so long sessions keep growing in memory. Memory use should stay bounded however many loads happen.

Right now the constructor creates one DisplayOnlyWebPage, hands it to view_, and wires loadFinished and renderProcessTerminated once. Every load() calls setHtml on that same page forever. Per-load memory is held until the page dies, so the only real cure is to swap in a fresh page now and then. I'll do it at the top of load(), once a load count reaches a threshold. A full load replaces the document anyway, so nothing visible is lost there. Doing it in the patch path would throw away the document the script expects to edit. I'll move the creation and wiring into one routine that the constructor also uses. That routine disconnects the old page from this object and defers its deletion.

Swapping pages means a runJavaScript callback from the old page could still arrive late. I'll add a generation counter that the patch callback captures, so stale answers get ignored. loadFinished from the old page is cut by the disconnect. A test should run past the threshold and check that a new page appears and that loads still finish. It should also check that a patch answered after the swap does not reach onPatched.